The selection dialog and the input form ignore what callers ask for. GETSEL's `search` choice and button captions are dropped, so the search box appears only above 20 items and buttons always read "Select"/"Cancel". INPUTWINDOW's captions and row/col placement are dropped too, and every form is centred. Callers' requests should be honoured.

Today GETSEL accepts `search` and `buttons`, and INPUTWINDOW accepts row, col, centre and `buttons`, but none of these reach the operator. SelectRequest and FormRequest have no fields for them. GetSelDialog decides on search only from whether the item count exceeds GETSELSEARCHMIN, and it hardcodes "Select" and "Cancel". FormWindow hardcodes "OK" and "Cancel" and always calls Place, which centres it. The header comments even say the operator decides these things itself. I'm adding an optional search flag and a captions vector to SelectRequest, and captions plus row/col (defaulting to -1) to FormRequest, and the wrappers will copy the caller's values into them.

For search I use value_or, so an unset value keeps the current threshold. A small helper falls back to the default caption when the list is too short or an entry is empty, so a partial list still works. The form moves only when row and col are both non-negative. INPUTWINDOW sets them only when `centre` is false. The test should check that a three-item list still shows the search box when asked, that both buttons carry the caller's captions, and that the second button still cancels with 0.